Importing a KiCad (or similar) Gerber set is currently a manual job: every layer and the drill file must be picked slot by slot in the import dialog. For scripted or command-line use, I want to point at a folder and have the files land in the right slots by their usual names and extensions. I also want slots named on the command line ("C1" … "O", "drill", in any case), and the drill format given as text such as "mm,LZ,3.3" or "inch,decimal". Files that match nothing, and malformed format strings, must be rejected rather than guessed at.

Right now a GerberImportJob only gets filled from the dialog, one slot at a time through setSlotFile and setDrillFile. Nothing looks at a folder as a whole, and nothing turns a text drill format into a DrillFormat. A non-interactive entry point needs three things. It needs folder-to-slot assignment, slot lookup by name, and a drill format parser. I want all three in the import module, next to RunGerberImport, so a command-line front end and the tests can reach them without any widgets.

For folder assignment I use a small rule table. Each slot gets KiCad's layer suffix before the extension ("-F_Cu", "-Edge_Cuts" and so on) and a list of classic extensions (gtl, gbl, gto, gbo, g1, g2, gko/gm1, drl/xln). A file qualifies by either one. Extensions are compared in lower case, so "p.GTL" must still land in C1. I list the directory sorted by name, and the first match wins a slot. That way "b.drl" beats "c.drl" every time instead of depending on the file system's order. Anything else, like "notes.txt", is simply left out. The drill rule has no name suffix, so I must not let an empty suffix match every base name.

The slot order deserves a careful test. The slots run C1, S1, C2, S2, I1, I2, O, not the order in which I write the rules. The test should check every slot's file name, and it should check a second folder that matches by extension only, including gm1 for the outline and xln for drill. SlotFromName trims and upper-cases its input. It returns the slot index, kImportSlots for "DRILL", and -1 for something like "K1".

ParseDrillFormat has one trap: what LZ and TZ mean. "LZ" means leading zeros are kept, so the trailing ones are the ones omitted. It therefore maps to DrillZeros::Trailing, and TZ maps the other way. I'll put that in a comment and pin it in the test. The digit part "I.D" is required when zeros are suppressed. It must be exactly two integers, so "3", "3.3.3" and "a.b" fail. A wrong unit ("cm"), a wrong zero code ("xz") or a missing second field ("mm") fail as well. "decimal" needs no digits, and unit and mode are case-insensitive.

While I'm here, the bounds loop in PlaceWithMargin is duplicated in the import preview dialog. I'll pull it into BoundsOf, which returns an ImportBox with an explicit empty flag instead of the max/−max sentinel trick. Both callers then share it, and the preview no longer needs <limits>. The dialog tests repeat the same open-write-close block three times, so a writeFile helper there tidies them. The test file itself just needs QFileInfo to compare file names.